The channel context menu and the formula menu each keep their own list of formula entries (filters, trigonometric and other functions, operators). Codes, order, icons and submenus can drift apart between the two. Both menus should show the same entries in the same order from a single source, while the few entries that read differently in the formula menu keep their own text there.

Right now the channel context menu carries a private sEntries table of code, text, icon and a Place. Place covers Main, Trigonometric, Other and Operator, plus Measurement and a trailing Last group behind a separator. The formula menu probably lists the same entries again on its own. I want one table of formula entries, codes 0 to 49, declared next to the submenu helper so both menus can walk it through a begin and end pair. The definition then lives in one translation unit and no array is exposed in the header. The shared FormulaPlace only needs Main, Trigonometric, Other and Operator. The measurement entries and the separated last group are specific to the channel menu, so they stay there.

Most entries read the same in both menus. So each entry gets a channelMenuText and an optional formulaMenuText, and formulaMenuTextOrChannel() falls back to the channel text when the second is null. The submenu helper gets an of(FormulaPlace) overload that returns the menu itself for Main and otherwise the matching submenu. Submenus are still added on their first entry, so their order keeps following the table. The channel menu then drops its table and builds from the shared one. It may need <algorithm> to look entries up by code. The formula menu still needs a look to move it onto the table as well. Tests should pin down that both menus list the same codes in the same order and the same submenus, and that the differing texts show only in the formula menu.